With the modem simulated in front of the panel, a dial command connects at once and always succeeds. A real modem takes a few seconds to dial and may report busy, no dial tone or no carrier. A key pressed during the dial aborts it. Clients that time out, retry or handle these results cannot be tested against the simulator. I want a configurable dial duration and a configurable outcome for every dial, so that the client's waiting and failure paths can be exercised.

Today the simulator's constructor builds its line session from the panel and the modem flag only. The modem front end answers a valid dial command with the connect result on the spot and goes online. Besides the delayed state save, the simulator's only timer-driven behaviour is the guard time for the escape sequence. It starts or stops that timer after each receive() depending on whether an escape is pending, and it stops it on hang-up.

The session will now carry dial settings and can sit in a dialling state. The delay has to come from the simulator's event loop, so I am adding another single-shot timer next to the guard timer. Its interval is the configured delay. Its timeout asks the session for the dial result and sends it. I make it a precise timer so a client measuring the dial never sees the result arrive before the configured time, which a coarse timer might deliver early.

After each receive() the timer handling follows a rule. If that receive started a dial, the timer is (re)started. Otherwise, if the modem is no longer dialling (for example, a byte aborted the dial), the timer is stopped. A dial that is still running is left untouched, because the trailing LF of the command's CR LF may arrive in a later read and must not reset the clock. Hang-up stops this timer as well, so a stale result cannot reach the next client.

Tests should check four things. The result arrives no earlier than the delay. A character during the dial yields NO CARRIER and no later result. The split CR/LF does not restart or abort the dial. A hang-up mid-dial emits nothing afterwards.